Several test fixtures and benchmarks each repeat the same few lines to set up a simulated gauge display panel with a chosen serial: look up the "gdp" kind, describe it, set the serial, plug it in. Consolidate this setup in shared test support so every test builds the panel the same way.

In the GdpWire fixture, SetUp resets the simulator in virtual time and then looks up FindDeviceKind("gdp"). It calls describe(), overwrites the serial with L"GDP-0042", and plugs the result of make(description). Then it opens the display interface path. The same steps are copied into the real-time GlassLink fixture, the port tests' Plug helper, and the benchmarks. A local GaugeDisplay/Plug/Get trio in the stress test also re-derives them. When the copies drift, one test can build its panel differently from the rest, so I want a single helper that returns the plugged device id for a given serial.

Here I include the shared support header and replace the three lines with one call to PlugGaugeDisplay(L"GDP-0042"). The serial stays the same, and the later Open and ASSERT_TRUE(device) steps are untouched. The existing include of the "gdp" device header probably still matters for the Model lambda's GdpDevice type. The test should keep proving that the opened interface belongs to the panel carrying that serial.